A chat window takes a received line at any size. A hostile server can send one of several megabytes, and it stalls the window and fills memory and the history file. A line far longer than anyone could type should keep only its start, with a visible mark, both on screen and in the history.

Today the model deciphers a received line, reduces it to our own markup and then shows it and writes it to the history whole. Nothing bounds the size. The send box allows 1,024 characters, and escaping and linking turn that into at most about 8.5 KiB of HTML. So I'll keep up to four times that, 32 KiB, and cut anything longer to its start, followed by an italic "[info_line_cut]" mark and a log line saying it was cut. The limit applies to the HTML after SafeLineHtml has reduced it, because escaping can grow a line past the limit, as with a line made only of quotes. Cutting at a raw byte could split a tag, an entity or a UTF-8 character, so the cut has to back off to a boundary. A lone "&" far back must not pull the cut back with it.

Tests should pin down the helper on its boundaries: inside and just after a tag, an entity, and two- and three-byte characters. For the model, a multi-megabyte line should be cut with the mark, its start should match the input, it should come up at most a few bytes short of the limit, the history should hold the same line, and the log should note it. A line exactly at the limit should stay whole. The file header comment also needs to mention the cut.